When a project opens, every file that lies in a downloaded item whose unpack was cut short must count as missing so the whole item is fetched again. Today this costs a second pass over all of the project's files. It also checks the same item folder once for every piece that names its model, which slows the opening of large homes. Each open should still see the unpack marks as they stand at that moment.

Today `ParseAndCheckProject` normalises and dedups the project's paths and marks a path missing only when `QFileInfo::exists` fails. Afterwards, `parseInBackground` runs `AddFilesOfUnfinishedItems`, which walks `ProjectFilePaths` again, normalises each path again, and calls `parsed.missing.contains` and `InUnfinishedItem` for every entry. So every raw path costs an `ItemFolderOf` lookup and, inside an item, an `IsItemUnpackUnfinished` probe, even when a thousand pieces share a few models. `tellStillMissing` also calls `InUnfinishedItem` once per path.

I'll let `ParseAndCheckProject` take an optional predicate on the on-disk location. It already has the deduplicated location in hand, and the parsing code shouldn't need to know about download roots. A small class caches one answer per item folder. It is built fresh for each check rather than kept globally, because marks come and go between opens. An empty folder means the file is not in an item. A test should open the same file several times while toggling `.unpacking` marks on two items, with two chairs sharing one model, and check the missing list each time.